In the delivered ranking "Rangliste Stich 1", some cells lose the left part of their value on screen. Their boxes are sized for the smaller paper font, and the larger screen text overflows them. A payout of 15.00 shows as ".5.00" and a birth year of 1987 shows as "198". That is wrong data in front of the user, not just an ugly layout. Every cell of that ranking should show its whole value on screen, drawn smaller where it has to be, and stay inside its own box. This needs a test against the real format's cells.

A test for this kind of overflow already exists: bildschirmZeigtZahlGanz renders a number into a hand-placed box and checks that it is shrunk evenly and stays within pixelKasten of a fixed rectangle. It does not cover the boxes that ship with the program. The complaint is about those boxes in "Rangliste Stich 1", so I want the test to read that format from the test database with ListenFormat::lese for mask "Schuetzen". I pick elements by datenFeldName so each case uses the real laenge, hoehe and margins.

The cause is that these elements were laid out for paper, and the screen font is relatively larger. I expect the screen path keeps the text at its own size and clips it, so only one end shows. The drawing fix itself, probably in ElementZeichner::text or in how BildschirmFlaeche fits text to a box, still needs a look. What I add in this test file is the check that holds it to account across the actual cells.

I judge the result by pixels, not by what ZeichenRekorder logs. A recorder would report the intended string and rectangle, but clipping is only visible in the rendered image. The helper tinteDerZelle draws one element's text through ElementZeichner on a white QImage with a BildschirmFlaeche. It offsets the origin by randX and randY so the box itself sits at (100, 50). It returns the bounding box of pixels darker than gray 128. The same text is drawn twice: once in the element's own box, and once with laenge multiplied by 8, where nothing needs to shrink or be cut. The wide render is the reference for "whole at natural size".

The comparison separates three outcomes. If the narrow ink has the same height as the wide one, the text was drawn at its own size, and its width must match within one pixel. Otherwise it was scaled, and the width ratio and height ratio must agree within 0.25. A cut keeps the height and loses only width, so it fails both branches. Finally, the narrow ink must lie inside pixelKasten of the box at (100, 50) with the element's laenge and hoehe, widened by one pixel for antialiasing. That rules out text that is whole but spills outside the cell.

The rows need to cover the cells named in the complaint and their neighbours. Auszahlung1 gets 15.00 and the longer 125.50, Jahrgang gets 1987, Tiefschuss1 gets 100, and Resultat1 gets 1000. Waffe1 gets "Stgw 90", a text with a space, and AuszArt1 gets "Kranz", a plain word. Some of these may well fit at their own size. The equal-height branch handles that without forcing a shrink. Each row first checks that the element exists in the format, so a renamed field fails loudly instead of passing trivially.

I need includes for ListenFormat, ElementZeichner and <algorithm> for std::find_if, plus the _data/test slot pair in the class. The failure message gives both widths and both heights, because the ratio alone would not tell a cut from a shrink when debugging.